Preset and channel-settings files must work on Windows, including when the data folder has a Japanese name. Today the code opens them through narrow paths and builds error messages with narrow path text, which breaks or garbles such names. The folder check may also create the wrong directory. Paths and messages should stay correct everywhere, with error text in UTF-8.

Right now probeChannelSettingsFolder creates locations.folder() and then opens locations.checklist() with std::fopen on the path's c_str(). On Windows, c_str() of a std::filesystem::path is a wide string, so that call does not carry over. Every error message here is built with path.string(), which on Windows converts through the narrow code page and can mangle or reject a Japanese folder name. The shared file-access header now offers openFile, which opens a file by its path, and pathToUtf8. I will switch the probe to openFile and make every message in this file, including the probe failure and the two savePresetLine failures, use pathToUtf8. That matches what the error log, worksheet history and profile rewriting are getting. I am not adding a local #ifdef with _wfopen, because keeping the platform split in one place is the point.

The probe also creates the wrong folder. The checklist probably lives in channelSettingsFolder(), not in folder(), so on a fresh setup the fopen would fail even though the directory could have been made. A test should probe against a missing channel-settings folder whose name contains non-ASCII characters. It should confirm that the folder gets created and the probe succeeds, and that a failure message names the path in UTF-8.